Failures to open or read a file for import come back as bare errno values: a negative return from the shared-lock open, an error() integer on the block reader and the text import, and a magic constant for "not a regular file". Each caller then maps these numbers to text on its own, each slightly differently, and the block reader checks for a folder a second time. Open and read failures should come out in the program's usual result form, with the same wording everywhere, and callers should be able to reach the system's own message when they want it.

Today openSharedForReading returns either a descriptor or -errno and writes the size through an out parameter. EWOULDBLOCK means the file is locked, EISDIR means a folder, and kNotRegularFile (really ENODEV) means anything else that is not a regular file. BlockReader::open turns the negative value back into m_error. It then runs fstat again to catch a folder, a check the shared open already makes. TextImport::open copies the same pattern, and so does each read failure's m_error = errno. The import step in zagruzka keeps its own switch over errno values and falls back to strerror. The cause of the problem is that the integer is the only interface, so every consumer has to decode it.

I want the shared open to return one value that carries the descriptor, the size and a Result made by systemFailure. That covers FileBusy, FileIsFolder, NotRegularFile, FileNotFound and the rest. The callers just return that failure, and m_error becomes a Result in both readers. Another way would keep int error() and add a helper that turns an errno into a Result. That still leaves every caller converting on its own, and the sign convention stays in place, so I won't do it. Once the Result is there, the second fstat in BlockReader can go. The header no longer needs <cerrno>.

Other code has to follow. The zagruzka switch should match on MessageCode and use systemMessage(failure) as its default text. The import run's readError probably needs to return a Result so that its text() can replace exchangeErrorReason. Any other callers of open() that tested a bool or compared error() to EWOULDBLOCK need a look. Tests should check that a folder gives FileIsFolder, that a FIFO or device gives NotRegularFile, and that a locked file gives FileBusy. They should also check that success returns ok with the right size and fd, that failure leaves the reader closed, and that rewind clears a read error back to ok.